Isoline labels on the chart can land on top of the saturation dome, the water and steam curves. Many isolines run close to the dome, so a label placed on its own line often covers the curve there. That hides part of the dome and makes it hard to read. Labels already stay inside the plot, stay off each other and stay off the states' marks. They should also never cross either branch of the dome. A label that has no clear spot should be left off, which is what already happens when a label finds no free place.

Today PlaceLabels walks each request in order, tries candidate centres along the line, and takes the first rectangle that fits inside the plot and meets nothing in `taken`. `taken` starts from the keptFree rectangles, which are the state marks, and grows as labels are placed. The dome is not among these, so a label can cover it. I could approximate each dome branch with the bounding boxes of its segments and add them to keptFree. But a curve's boxes are large and mostly empty, so they would block many good places. A true test of whether the rectangle crosses the line is tighter.

I'll add a defaulted fourth parameter, keptClear, a list of pixel polylines. Crosses(line, rect) tests each segment with Liang–Barsky clipping, which counts an end inside the rectangle and also a pass straight through it. A segment parallel to an axis has p zero, so it is rejected only when it lies outside that side. A single-point line has no segments and never crosses. Both the keptClear parameter and Crosses are declared in the header, so the test can call them. PaintChart must pass both branches, water and steam, in pixels. The existing callers keep working through the default.

The label-placement test should build the dome in pixels and pass it to PlaceLabels. It should then assert that no placed label crosses it, for every kind's default view and the zoomed range. The test only passes the steam branch, so the water branch is still checked only through the painter. I also want direct checks of Crosses. A diagonal through a rectangle with neither end inside must count as crossing, which is the case a plain point-in-rectangle test misses. A rectangle beside the line must not count.